This benchmark file keeps its own copies of the event-loop wait helper and the median calculation, while the shared measurement header is where benchmark helpers belong. Other benchmarks need the same two helpers. They should be defined once so every benchmark waits and averages the same way and the copies cannot drift apart.

The anonymous namespace here defines waitFor, which runs QCoreApplication::processEvents in one-millisecond slices until done() returns true or a QElapsedTimer passes ms, and median, which sorts a copy of the vector and returns 0 when it is empty. A test-side file defines its own waitFor on top of QTest::qWaitFor with a default timeout. If another benchmark copies these helpers instead of sharing them, the bodies can drift apart. The Measure header already holds what the benchmarks read off the process, such as monotonicNs, so both helpers move there as inline functions with the same bodies.

The header then has to include QCoreApplication, QElapsedTimer, <algorithm>, <functional> and <vector> itself. Here I include "Measure.h" and add using-declarations for Measure::median and Measure::waitFor inside the anonymous namespace, so the call sites stay unchanged. I'm not sure whether this file's sort and function headers are still needed for anything else, so they stay. Since the bodies are unchanged, the results should not change. The check is that the benchmark still builds and reports the same medians, including 0 for an empty set.